The start-up benchmark has two comparison modes. One compares a library folder holding a single library against one holding 2,000 files. The other compares zoom 100 % against zoom 200 %. Today the zoom comparison prints resident memory for each target, but the library-size comparison prints only paint times. That makes its output inconsistent and hides whether a crowded library folder costs memory. Both comparisons should report the same figures in the same format: median first complete paint, fastest paint, and median resident memory 1.5 s later. They should also keep printing their ratio lines as before.

Each comparison in `main` currently carries its own copy of the same loop. It builds two `Target` values and walks them through an initializer list of pointers. It calls `measureOnce` once to warm the file cache, then collects `runs` more measurements. It stores the median paint into a `double painted[2]` indexed by a hand-incremented `which`, and prints one line per target. The two copies have drifted. The zoom one also collects `rssKiB` from each run, converts it to MB, and prints its median as "resident 1.5 s later". The library-size one keeps only `paintedMs`, so its output lacks the memory column.

The drift exists because the loop was duplicated rather than shared. I could copy the memory collection into the library-size block, but that keeps two copies that can diverge again. I'd rather pull the loop into one function in the anonymous namespace next to `median`. It takes the display, the run count and the pair of targets, and it returns the two median paint times so each caller can still print its own ratio line. Both modes then print identical per-target lines by construction, and a later change to what gets reported needs only one edit.

For the container, a `std::array<Target, 2>` parameter and a `std::array<double, 2>` result fit well. The comparison is always between exactly two targets, and `painted[1] / painted[0]` keeps working unchanged at both call sites. That needs `<array>` included. Passing the targets by const reference lets the call sites build them inline with brace initialisation. So the named locals `editorOne`, `editorCrowded`, `zoom100` and `zoom200` go away, along with the pointer-list iteration and the manual `which` counter. A `size_t` index over `targets.size()` replaces the counter. The header lines, the ratio messages with their targets of 1.2x and 1.3x, and the `remove_all` cleanup stay as they are in each branch.

There are a few edge cases. The warm-up call's result is discarded just as in both old loops, so the measured runs keep the same meaning. `median` returns -1 for an empty vector. If `runs` were zero, `std::min_element` on an empty `times` would return end and dereferencing it is undefined. Both old loops had that same exposure. Extracting the loop neither adds nor removes it, and I'll probably check how `runs` is parsed to see whether zero can get through. The rss conversion stays `(double) rssKiB / 1024.0`, matching what the zoom mode printed before.

Beyond this file, I'd check whether anything parses the benchmark's printed output, such as a script or documentation quoting sample lines. The library-size mode's line gains a trailing memory field, and anything matching the old shape would need updating. `Target`'s field order is unchanged and the aggregate initialisers are copied from the existing ones, so the constructor calls shouldn't need attention.

For testing this is a benchmark harness, so the practical check is running both modes against a built editor. I'd confirm that each prints two per-target lines in the same format with paint, fastest paint and resident MB, and that the ratio line follows. I'd also confirm the zoom mode's numbers are in the same ballpark as before the refactor, which shows the extracted loop measures the same thing, and that the temporary home folders are still removed afterwards.